The layered point reader is tested against specific kinds of damage, but nothing checks what happens when arbitrary single bytes in the stored point data are corrupted. We want coverage that a flipped byte anywhere never crashes or hangs the reader, and that almost every such flip is noticed, either as a reported error or as changed point values.

The existing LayeredDamage tests are parameterized over a fixed table of damage cases (kDamage), and each one expects a failure that names the chunk index. That pins down known corruptions but says nothing about random damage in the middle of the compressed stream. I want a sweep: build one point set with make_points, write it once with write_points, then for offsets starting at 8 and stepping by 17 up to the end, XOR one byte with 0x5A and read it back with read_points. Starting at 8 probably skips a header whose damage the table cases already handle, and the odd stride spreads the probes across chunk boundaries without testing every byte.

A flip counts as shown when the readback has errors, has a different point count, or has any point whose disk_size bytes differ from pts.at(i) under memcmp. Some flips can land in bits the decoder ignores, so requiring all of them would be brittle. I assert more than 90% are shown, and print the counts on failure. Finishing the loop at all covers the no-crash, no-hang part.